When an update would overwrite a file that the user has edited since the product installed it, the edit is lost. A configuration file the user has changed should stay where it is, with the new version written next to it for the user to merge. Any other edited file should keep the user's bytes under a second name before the new version takes the path. A side name must never overwrite anything that already exists.

Today durable_batch_commit flushes each waiting file and moves it into place with a plain renameat, which replaces whatever the name holds. It then tells the `renamed` callback the whole name, and the caller lists that name in the record as written. A rename failing with ENOTEMPTY or EEXIST is reported as EISDIR, because the only thing that could be in the way was a directory. For a configuration file the user edited, the new version has to land under a fresh name beside it, not over it. So each BatchedFile gets a `beside` bit. Those files go through rename_without_replacing, and the EISDIR mapping applies only to ordinary files. For a beside file, EEXIST means some other object took the chosen name after it was picked, and reporting it as a directory would be wrong.

The callback also gains `beside`, so the caller can leave the new version out of the owned record and report it to the user instead. The file stays the user's to merge, and later runs must not treat it as product-owned. Changing the signature means the header and every caller of durable_batch_commit and durable_batch_finish need updating. Tests should cover that a beside commit refuses to replace an existing file and reports EEXIST rather than EISDIR. They should also check that `renamed` receives the flag, and that ordinary files still replace and still map ENOTEMPTY or EEXIST to EISDIR.